The zun command's router start/stop code depends on a header that lives under the router tool's own directory (tools/router) to get the systemd service unit name, the drop-in name and the drop-in text. That makes one tool reach into another tool's internals. These service-unit definitions should live in the shared link framework, so zun and the router both take them from the same common place. The unit name, drop-in name and drop-in contents must stay exactly as they are today.

Right now this file includes "tools/router/service_unit.h" and takes three things from the Router namespace. kUnit is set to Router::kServiceUnit. StartService builds the drop-in text with Router::ServiceDropIn(router, platform::ZunRoot()), and when that comes back empty it reports that systemd cannot run the program because of a quote, backslash or control character in the path. It then writes the drop-in under the name Router::kServiceDropIn through platform::WriteUserUnitDropIn. The service unit describes how the link framework's router runs under systemd, so it fits better next to link/router_state.h and link/settings.h than inside a tool's folder. Keeping it in tools/router makes zun depend on router's internals.

I am moving the header to framework/link/service_unit.h and putting its contents in the Link namespace. That matches how the other link headers are arranged. I am not copying the constants into zun, because two copies of the unit name could drift apart. In this file only the include and the namespace qualifiers change. The empty-drop-in check and the daemon-reload step that runs when the drop-in changed both stay as they are. The router tool, any other users of the old header, the build rules and any existing test of ServiceDropIn probably need the same rename, which I still have to check. A test should confirm that Link::ServiceDropIn still returns an empty string for paths systemd cannot quote, and that the unit and drop-in names are unchanged.